The Reagents tab builds its whole "Connection to Quenor" frame by hand: the reagent number box, its spin arrows, the digit-only key filter, the wrap-around, the two read buttons with their width rule, the progress bar and the percent label. The Programs tab needs the same kind of frame, so the logic is duplicated and easy to let drift. The editor's members also carry opaque names like Frame1, Label8, VScroll1 and lsReagents. I want one shared frame used by both tabs and readable member names, with no visible change: same behaviour, layout and object names.

Right now the ReagentEditor constructor creates a QGroupBox named Frame1 and fills it by hand. It holds a "Reagent:" label, a three-character txtRead box set to "1", and a SpinArrows control with range 0 to ReagentCount + 1 so it can wrap past either end. It also holds the read and read-all buttons, a progress bar and a percent label, all laid out with a hand-written width rule. In that rule the read-all caption gets its full width and the read button takes what is left. txtRead gets an event filter that routes through FilterDigitBoxEvent, and input methods are switched off because the key filter only sees key presses. Two handlers keep the box and the arrows in step. txtRead_Change clamps the text into the spin value, and VScroll1_Change calls WrapSpinValue. The Programs tab is built around the same kind of frame, so all of this is written twice.

My plan is to move the frame into one reusable widget that both editors build. It takes the object names, the caption and the count, and the editor adds its own two buttons with a flag for the caption-width rule. It also exposes the progress bar, a progress display, and number() and setNumber() for the clamped value. I could instead keep a helper that only builds the layout. But the real duplication is the behaviour: the filter, the wrap-around and the keeping in step. A widget can own that state and its event filter, so ReagentEditor no longer needs its eventFilter override, the two sync handlers, or the DigitKeyFilter and SpinArrows includes.

The object names stay the same strings ("Frame1", "txtRead", "VScroll1", "pbReagents", "lblPercent", "lsReagents", "cmdSend", "mnReagent" and the rest). Anything that finds widgets by name, such as tests or accessibility, probably depends on them. Only the C++ members get descriptive names: m_transferFrame, m_reagentList, m_nameBox, m_nameCaption, m_readButton, m_readAllButton, m_sendButton and the m_*Action members. The handlers become reagentLineChosen, copyReagent, pasteReagent and deleteReagent. While I'm in fillReagentList I can drop the redundant inner scope, since the signal blocker can simply live for the whole function.

Edge cases I have to keep. takeReagentNumber must still clamp to 1..ReagentCount and write the clamped value back into the box. showProgress must still set the bar to at least 1 while the text uses the raw n. setReadingAll must still swap the caption to "Stop" and force the button enabled. isReadingAll still compares against ReadAllCaption. The progress bar range stays 1..ReagentCount with a start value of 1. The shared widget has to keep input methods off and keep the wrap-around range one past each end, or typing and arrow behaviour will quietly change.

Other places change too. The header loses the QGroupBox, QProgressBar and SpinArrows forward declarations and gains TransferFrame. txtRead_Change was public, so I need to search for callers, probably in the reagent transfer code or FrmMain, and replace them with the number accessors. ProgramEditor should adopt the same widget in the same pass. FrmMain's slot names are being tidied in the same spirit and still need their connections checked.

A test should pin down the following. The named children are still findable. Non-digit keys are rejected in the number box. Stepping the arrows above ReagentCount wraps to 1, and stepping below 1 wraps to ReagentCount. An out-of-range typed number is clamped and written back by takeReagentNumber. showProgress(0) leaves the bar at 1 while updating the percent text. The read-all button still fits its caption when the tab is laid out at its fixed twips geometry.